The message boxes about updates carry no icon, so a failed update check looks the same as a harmless notice. The "cannot check for updates" message should show as an error. The "latest version" answer and the "new version" offer should show as information, so users can tell a problem from a plain answer.

Right now UpdateCheck::run calls showMessage and askYesNo with only the text and Caption, so nothing says what kind of box it is. I'll give each call an explicit icon. When a manual check gets an empty response, the no-connection text goes out as Icon::Error. The latest-version answer is Icon::Information, and so is the yes/no offer of a newer version. That offer is a question, not a warning, so Information fits it better than a warning icon. The same icon argument goes on SpeechMenu's help box. HotKeys also gets its own showHelp, which uses an injected MessageBoxPort. That means its constructor and its test fixture must change.

The tests should pin down each icon. In the table-driven comparison test, the single box must be Information in both the answer case and the offer case. In the silent-site test, the one box from the manual check must be Error. Automatic checks still show nothing but the offer of a newer version.